The screen tests build their view from the sample home, but they also pick up real processes on the machine. When another test program is busy running processes from its own application bundles, such an app can appear on the maintenance screen, and the tests fail depending on what else is running. The screens under test should reflect only the sample home.

In setup, the fixture runs scripts/sample-home, calls remakeState(), takes the Screens catalog and builds a ContentView. The filesystem side is controlled, but whatever the screens ask the workspace about (running applications, presumably) still comes from the real machine. Other test programs launch processes from bundles of their own. If one of them is busy when it is sampled, it can land on the maintenance screen and make assertions flaky.

I'll install a fake workspace from the shared test support before the catalog and view are built, so the screens never see the real one. I'll keep the returned shared_ptr in a fixture member so the fake lives as long as the view. Filtering such processes out of the assertions would be fragile, and isolating the source is cleaner. The install has to come before Screens::catalog() in case the catalog picks up the workspace when it is built, and its exact behaviour still needs a look. A test should pin down that the maintenance screen lists nothing beyond what the sample home implies.